The WindowSet constructor's member initializer list is formatted differently from what the project's clang-format configuration produces. Constructor calls that take a lambda followed by more arguments are kept on one line, so running the formatter rewrites them. The wanted outcome is source already in formatter-stable form, so formatting checks pass and later diffs stay free of whitespace noise.

The initializer list builds frmRecpt, frmPreMsg and frmGroups. Each call passes an inline lambda that calls Form1.LoadUserList() or Form1.LoadPresetList(), followed by a trailing &Form1 argument. clang-format treats a lambda that is not the last argument in its own way: it breaks after the opening parenthesis and puts the whole argument list on an indented continuation line. The hand-written single-line form therefore probably does not survive a formatting pass, and a check would flag it. The calls with no lambda, frmCOM and frmHis, are already in the form the formatter keeps.

I will apply the formatter's layout to just those three initializers. I will not restructure the calls, for example by pulling the lambdas out into named members. The arguments, their order and what they capture stay exactly the same, so behaviour does not change. No test is needed beyond a clean build and a formatting check that shows no further changes. Other files formatted in the same pass still need a look.